Players have no way to save a deal as a replayable animation to share or review afterwards. The table window should be able to record each deal as an animated GIF whenever the deal's options ask for it, so a whole hand can be watched again outside the program.

The table window class holds the table's state: the pop-up menu it exposes through popupMenu(), and the strong-search worker kept in a unique_ptr along with its ticket and count of cards played. Nothing in it captures what appears on the table over a deal, so any recording has to be attached here, where the deal is drawn. I prefer to keep the recording logic in its own class in a separate table header, and have the window own it through a std::unique_ptr, the same way it owns m_strong. That keeps frame capture and encoding out of an already large class. I expose it by reference from a const accessor so the program, and probably the options handling, can reach it the way it reaches popupMenu().

The accessor dereferences the pointer without a check, so the constructor has to create the object before anything calls it, and that needs a look. The source file also has to feed frames in as the table repaints and start and finish a recording at deal boundaries. A test should confirm that a deal with recording turned on produces a GIF, and that one with it off produces none.